Tests that simulate a full disk currently do it by swapping the file-writing step for the whole process. Then they have to remember to put the real step back. If a test forgets, or fails before restoring it, every later write in the run goes through the fake step. That also rules out running such tests side by side. The wanted outcome is that a simulated failing write applies only to the one call that asks for it, and ordinary callers keep the real write.

Right now SafeFileWrite holds a static WriteStep inside CurrentStep(). AppendLines and ReplaceWhole both call it, and ReplaceWriteStep swaps it out and returns the previous one. ProgramFolder forwards ReplaceWriteStep. The tests have a WriteStepGuard, or matching pairs of ReplaceWriteStep calls, to restore the real step. This is hidden global state that depends on cleanup, and every caller in the process shares it. A guard fixes forgotten restores but not the sharing. So I'd rather get rid of the global and pass the step along with each call. AppendLines and ReplaceWhole gain a trailing `const WriteStep& step = {}`, which leaves existing callers unchanged. A small Put helper runs the step when one is given and falls back to WriteAndFlush otherwise, so an empty step means the real write. The ENOSPC mapping from ResourceError and the errno handling around the call stay the same. The WriteStep alias moves above AppendLines, because the declarations now use it, and ReplaceWriteStep goes away.

Other places have to follow. ProgramFolder's WriteAtomically and AppendLine take the step and pass it on, and ProgramFolder exposes the alias. ProgramFiles probably needs a WithWriteStep that carries the step down to these calls. That still needs a look, along with anything else that called ReplaceWriteStep. The tests should hand their failing step in directly and still pin down what they do today. The old bytes stay intact after a write that fails halfway, for both append and replace, and a full disk reports kDiskFull. Leaving a given step empty should behave exactly like the real write.